The new `kor convert` WAV output cannot be checked by the test programs today. The shared test helpers have nothing that reads a WAV file back. Tests need to open a produced file, confirm it is PCM WAV, and compare its format and sample bytes with what is expected.

The shared test helper header currently provides only file helpers such as TestWriteFile and the vectors-folder lookup TestVectorsDir. The converter now writes a RIFF/WAVE file with a 16-byte fmt chunk and a data chunk, and tests have to confirm that output. Without a shared reader, each test would pick header offsets apart on its own. I am declaring one parser, TestReadWav. It takes the file bytes and fills a small struct with rate, channels, bits and the data-chunk bytes. It returns false when the input is not PCM WAV, so a test can assert on that one result.

I expect to walk the chunks rather than assume fixed offsets. That way the reader still works if the writer ever emits extra chunks. The header needs <stdint.h> for the uint32_t fields. The implementation goes in the helpers' source file. It should reject a missing RIFF or WAVE tag, a non-PCM format code, and a data chunk that runs past the end of the file. Tests should check that the header fields match the decoded track and that the data length is a whole multiple of 2 × channels.